Undoing or redoing a change to a document opened in the standard reading loses track of how the document was read. Whole-document steps put the old element tree, declaration and source text back. They leave the reading state as it was, so after an undo the document can be described by a reading state that belongs to another version. Content moved back and forth between elements also drops where each element stood in the source text. The wanted outcome is that undoing and redoing in a standard document brings back its reading state as well. Content that is put back should then save as it was read.

Right now TakeContent copies an element's prefix, text, CData flag and attributes into a new node and moves its children there. SwapContent exchanges the same fields between two nodes. Neither touches the source-position fields an element carries from a standard reading: SourceFlags, SourceStart, SourceContent, SourceEndTag and SourceDigest. Any element whose content goes through an undo step therefore keeps the position data of whatever it held last. The whole-document TContentStep swaps Declaration and Source on Toggle and nothing else. The document's FStandard reading state stays with the current version even though the tree and text it describes have been exchanged. Both gaps are the same fault: the reading state does not travel with the content it describes.

The fix follows the pattern these functions already use. Copy the five source fields in TakeContent and std::swap them in SwapContent, next to NeedsCData. For the document step, the step gets its own owned TqelStandardSource. It is taken in the constructor as a defaulted nullptr so existing callers building classic steps keep compiling. Toggle exchanges it through a new SwapStandardSource on the document, inside the same FDeclaration branch that swaps Source. I prefer a swap of the unique_ptr to re-parsing Source on every undo, which would cost time and could fail on incomplete text. A classic version swaps in nullptr, which also switches Reading() back correctly. The step's header needs the StandardSource include. The callers that build document steps probably need a look so they hand over the old state, and FBytes might account for it.

A test should read a document in the standard reading, replace it whole, then undo and redo. It should check StandardSource() and Reading() after each toggle, including a switch between classic and standard. A second test should swap element content and check that saving reproduces the original text.